Bulk insertion of many 64-bit keys into the flat hash set, used for example when drawing batches of new row ids, spends more time than it should. Each key's home slot is hashed twice, and each insert repeats per-key work that the batch path already has in hand. Large batches should insert with less per-key overhead while results, including which keys are refused as duplicates, stay the same.

Today `FlatHashSet64::insert_all` counts keys per region by `map_.home_slot(key)`, scatters them into `scratch` with a second `home_slot` call, and then calls `insert(scratch[i])` on each one. Every `home_slot` goes through `flat_hash_detail::mix`, which calls `process_key()` on every use. So each key costs two or three process-key fetches plus a full hash inside `insert`, even though the process key never changes while the batch runs. It is also probably safe to rely on the table not growing during the loop, since the region partition already assumes the capacity stays fixed.

My plan is to fetch `process_key()` once into a local, use the two-argument `home_slot(key, process)` for both counting passes, and recompute the home slot with that same local when inserting. The map does the probe through a new `insert_at_home` that starts at the given slot and walks linearly until it finds the key or an empty slot. Zero is the empty marker, so a zero key still goes through `insert`. Refused keys are still collected exactly as before. A test should feed a batch that has duplicates, a zero key and keys already in the set, and check that `refused` and the final contents match what one-by-one `insert` gives.